Writing the board's file in several parts costs one write call per part, and the file system charges by the write as much as by the byte. The parts should go out together. An interrupted write must still leave the old file in place and no stray file behind.

Today replaceUnsynced writes each part through writeAll in a std::all_of loop, then flushes and checks for errors. So every part is its own write. On POSIX I want one gathered writev over all the parts instead. Before handing the descriptor to writev I flush the QFile, so nothing sits in Qt's buffer behind its back. Empty parts are skipped. A batch never holds more than IOV_MAX entries. EINTR retries. A zero or negative return gives the strerror reason. A short write means walking the iovecs forward, and that can stop partway through a part. Windows keeps the per-part loop. Putting this in its own helper that returns a reason keeps replaceUnsynced's error path as it is.

The test has to pin down the short-write handling and the ordering. The parts include an empty one and a 7-byte one. With the file size limit at size/2, the limit falls inside a part. Then writeFileAtomically must report failure, the old content must remain, and the directory must hold only TAVLO-Display.txt, so no temporary file is left. A full write afterwards must reproduce fresh exactly, in order. That check needs QDir.